A firmware file should mean the same firmware whatever line ends it uses. Today the parser reads CR LF and LF files, but a file with a bare CR between its lines fails with a hex-number error. Such files need to parse, and the shipped firmware file should give exactly the same flash image with LF, CR LF or CR alone. A changed line ending must never change what gets programmed.

The parser now splits on a bare CR as well. It names a damaged line without its line end, and its own tests check that CR LF, LF and CR give the same records. Record-level tests can still miss something that only shows up once the records become flash contents, such as an address record or sector boundary treated differently. So I want one end-to-end check on the real embedded file, which fileText returns with CR LF endings.

The test converts that text into a flash image. It loads the text into a FlashSectorImage, allocates sectorCount times kSectorSize zeroed bytes, and copies every sector that hasSectorData reports into the buffer at its start offset. It then rebuilds the file from crlfLines with "\n" and with "\r" after each line and requires each image to equal the CR LF one. Comparing the whole buffer also catches a different sector count or misplaced data, not just differing bytes. The failure message names the line end in hex, because a raw CR or LF would not be readable.